The playlist model converts an entire entry to text just to display a row, and a file name is taken from the whole converted entry too. A huge or garbled entry therefore costs megabytes per draw. Only what the window can actually show should be read, and any bytes must still be handled within bounds.

Right now Playlist::data returns entries_.at(row) for both the display and edit roles, so each repaint converts the full UTF-8 of an entry. entryFileName likewise runs over a full QString. I plan to have PlaylistEntries read straight from its UTF-8 buffer. shownAt returns the entry whole when its length is at most 8 × maxChars bytes; otherwise it joins the first and last maxChars characters. fileNameAt returns the first maxChars characters after the last "/". A character is at most four bytes, so converting 4 × maxChars bytes from either end is always enough. Above 8 × maxChars bytes the entry holds more than 2 × maxChars characters, so the two ends cannot overlap. A cut through a multi-byte sequence yields replacement characters, but only beyond the part that is kept.

The fuzz target feeds arbitrary bytes through these functions. It should check that fileNameAt never returns more than maxChars characters. It should also check that shownAt gives either the entry itself or exactly 2 × maxChars characters; I fuzz with maxChars 2, so that is 4. The unit tests should pin down emoji and Cyrillic text at the cut points, an out-of-range index raising EListError, and that elision of the shortened display text matches elision of the full entry.